When exporting, the save dialog only asks about replacing the name as typed. If the file type is added afterwards, an existing file with the final name is overwritten silently. The export path should ask about that final name, and answering No should reopen the dialog.

In this file, mayReplace sits inside the anonymous namespace. It checks whether the path exists and, if so, asks a Yes/No question through the Prompter, with No as the default. Because of the anonymous namespace, only this file can use it. The export path in TFrmEdtMain::exportPath runs saveFileName with the flag set that has the dialog ask about the name as typed. It then adds the suffix with withFileType and returns, so nobody is asked about the final name. I'll move mayReplace out of the anonymous namespace and declare it in the shared header next to withFileType. The comment moves there too, reworded. That lets exportPath call it. This is better than a second copy.

In exportPath I'll loop. If the suffix changed the name and the user says No, the dialog opens again, seeded with the last path. If the name came back unchanged, I skip the question, since the dialog already covered that name. A test should export to an existing "name.csv" by typing "name". It should check that the 确认另存为 caption appears, that No leaves the file untouched and reopens the dialog, and that Yes writes the file.